The terminal window takes each command as one line of text and cuts it at blanks before starting the program. A package name or argument containing a blank becomes two arguments. Quotes are passed along as plain characters. Characters such as ";", "|" or "$(...)" end up inside whatever words the split happens to produce. Callers that already build exact argument lists lose them on the way in. I want the terminal to start the program with exactly the arguments it is given. The header should keep showing the same readable text, so the user still sees which command runs.

Right now FormTerminal takes a QString. It hands the string to CommandLine::split, which drops leading, trailing and repeated whitespace, including tabs and line breaks, and treats quotes as ordinary characters. The same string goes to CommandLine::header and, when no shell PID comes back, to CommandLine::failedHeader. The header logic keys on the exact text: "apt-get update" gives the update wording. Anything else, even "apt-get  update" with two blanks, gives the install wording naming FormMain::instProg.

The flaw is the round trip. The repository code already builds exact argument lists, such as ppaArgs and keyDownloadArgs with a "--" before the data, and those lists then get flattened into a string and re-split. Argument boundaries cannot survive that. I could teach split to honour quotes, but then every caller would have to escape its data into a mini shell syntax, and the parser would have its own corner cases. It is simpler to stop encoding at all. The terminal will take a structured command: a program, an argument list, and the text to show. The old split tests then go away, because there is nothing left to split.

The header still needs a string, so the command object supplies a shown text and both header and failedHeader use that. RepoCommands gets updateCommand and installCommand so callers stop writing command lines by hand. updateCommand passes Sys::AptGetUpdate as its shown text, which is probably "apt-get update", so the update header stays as it is. installCommand leaves the shown text empty, so the header should name instProg as before. How shownText() fills in an empty text still needs a careful look. While touching the constructor, I will also move the ButtonClose connection to the pointer-to-member form.

Edge cases carry over. A program that is not on the search path, a file that is not executable, and an absolute path that does not exist must all leave the shell PID at 0. The window then shows the failed header built from the shown text and stays open until the user closes it, with no closeTerminal emitted. The old "blanks only" case becomes an empty program, which must behave the same way. The missing-path case takes "apt-get update" as its shown text, so the failed header names that text rather than "/nonexistent/apt-get update" as before.

In the tests, argumentsReachTheProgram should feed lists straight through to the args script. The script writes the count and then each argument, so the expected file content is the size followed by the list itself. The rows should include an ordinary install list with "--" and a row with "a b", " ;rm -rf x|y", "$(id)" and "'q'", each arriving as one argument. A row with no arguments should yield just "0". endOfCommand and commandThatCannotStart switch their data column to the command type, and the two install header rows use "apt-get -y install -- vlc". That also requires the type to be usable with QTest::addColumn, probably through Q_DECLARE_METATYPE next to its definition.

Other places that build FormTerminal with a string also have to move over. The abort tests should use RepoCommands::installCommand and updateCommand, and decide whether to wait for apt-get readiness by comparing command.program instead of looking at a string prefix. The remaining callers in the main window still need a check so none of them keeps passing a joined string.